The web-open test (byte ranges, the login-protected folder, the tool drive) works against session internals that no longer fit the session's design. It builds containers by running the external container tool with hex-encoded passwords. It creates its own folder view and refreshes it by hand, so it never checks the view the window actually shows. It reads status through an index-based panel list and a bare label string. It also treats the wait for the wipe as a blocking yes/no. The test should exercise the session's own view and named status fields, build containers in-process, and follow the asynchronous wipe wait.

Today the test sets up its site by calling `Run(Bin() + "twl_make_container", ...)` with `--password-hex` arguments. That ties the test to a built helper binary. It also makes the passwords readable only through a trailing comment, and the one for the tool drive has no comment at all. The other tests in the suite now wrap an mkfs/mtools image with a shared in-process helper under `browser/testing`. I'll switch this file to `testing::WrapImage(image, path, {.password = ...})` with plain passwords ("netz" for `Netz.twly`, "372" for `tools.twl`). That lets me drop the local `ScriptedPrompter.h` include in favour of the wrapped-container header. That header probably pulls in the scripted prompter as well, which still needs a check, since `ScriptedPrompter` is still used here. Copying `Netz.twly` into `geheim/` stays as it is.

The bigger issue is the view. The test builds `TFolderView view(session, *engine_, prompter)` next to the session and calls `view.ResetFolderTree(false)` after opening. So the root text "NETZ" and the item names are checked on a view the test created itself. If the session ever forgot to refresh the view it owns, this test would still pass. The session now owns its folder view, so I'll bind `TFolderView& view = session.View()` and drop the manual reset. The open itself must then leave `FRootNode()->text` and `items` filled. That is the real assertion I want here.

Status is the second mismatch. `statusPanels[0]` means "the container name" only by convention, and `statusLabelHtml` is a loose member. With the session's `Status()` line I can write `containerName` and `labelHtml` directly. The secret-leak check for the `geheim1` login currently loops over every entry in `statusPanels`. To keep it just as thorough, I'll loop over every text field of `TStatusLine`: `containerName`, `freeSpace`, `action` and `detail`. I'll check `labelHtml` separately. If `TStatusLine` grows another text field, this list has to grow with it. That is the one spot where the rewrite could quietly check less than before, so I'll note it.

The tool drive's `waitForWipe` hook is no longer a function that returns `bool`. It now takes a `std::function<void(bool)>` continuation, so the wipe wait can finish without blocking the UI. The test stub still counts waits and reports success by calling `then(true)` at once. Because it calls back synchronously, the reopen path still runs through inside `acLoadToolsExecute()`. That keeps the test linear, and `waits` can be asserted right after. A deferred stub would exercise the asynchronous path more honestly, but this test is about the HTTP side. The synchronous call is enough, and it matches the old behaviour.

Everything else stays as it is: the lighttpd setup, the expected message "Stellen Sie bitte sicher, dass Verbindung zum Internet besteht!", the `FContainerPath` comparison against `loader.settings.address`, and the `FContainerPassword.empty()` check. The `>WEB<` and "schreibgeschützt" label checks keep their content and only read through `Status().labelHtml`.

What the test must pin down after the change: opening `/Netz.twly` over the web fills the session's own view with root "NETZ" without any extra refresh. The status line names the container and marks the source WEB and read-only. No status text and no password prompt hint contains the login secret. Reopening the tool drive waits for the wipe exactly through the callback and then reopens. The end-to-end, session and user-window tests make the same moves, so the suite stays consistent.